The calculation-execution tests have grown repetitive. A separate single-pass test re-checks, almost field by field, what the data-driven day-adjustment test already exercises. Several tests also assert grid headers, column widths and message titles that belong to other concerns, or that other suites already cover. Meanwhile the confirmation title on the stop prompt is about to lose its only check, because the planner suite is dropping its stop-during-calculation test. The suite should become shorter and easier to read while still pinning the observable outcome of a calculation, of unlocking, and of interrupting. That includes the "Fine Lavoro" title.

Right now `unaSolaPassata` builds a three-stage trip, runs `Calcola`, and checks a long list of fields. These cover the attempt counter, `FattoreSoste`, the empty message list, `TabellaCalcolata`, the "&Sblocca" caption, `ComandiMeta` being "CaSt", the enabled state of four buttons, the grid's column 7 header and its widths, `TolleranzaPasti` and `ContatoreProgresso`. Right below it, `adeguamentoDeiGiorni` is already data-driven over day patterns, activities, expected passes and expected message. A trip that finishes in one pass with no message is just another row of that table, so keeping a separate test for it is duplication.

I'll remove `unaSolaPassata` and add a row "nessun adeguamento" with days "000", no activity, one pass and an empty message. The empty message sends that row down the existing branch that asserts `v.p.messaggi` is empty. To keep the meaningful part of the old test, the shared body of `adeguamentoDeiGiorni` gains a few checks that hold for every row. The table is calculated, `cmdStampa` is enabled, `cmdNuovo` is disabled, `cmdEsce` reads "&Esce", and `ContatoreProgresso` is back to 0. Since every row ends with a completed calculation, these should apply to all rows, not only the new one. Before I trust that, I still need to confirm that the rows which adjust days also end with a calculated table.

Some of the old assertions are deliberately dropped: `FattoreSoste`, `TolleranzaPasti`, the "CaSt" command string, the column 7 "Sosta" header and the 1600/0 widths. They describe grid layout and tuning constants, not whether execution worked. They are probably covered by grid or timetable tests elsewhere, but I should check that before accepting the loss. In the same spirit, the unlock test no longer checks that column 7 goes back to "Itinerario" or that column 8 regains width. The invalid-date test drops its check of the "Calcolo tabella di marcia" title and keeps the text, the unchanged list and the re-enabled controls.

Elsewhere I'll merge related QVERIFYs instead of deleting them. In the unlock test, `TabellaCalcolata` and the changed stage list become one condition, and so do the cleared flag and `frmMetePeriodo.Enabled`. In the interrupt test, the two caption checks become a single comparison of the concatenated captions against "&Calcola&Esce". One cost comes with this. When a merged check fails, the message says less about which part failed. I accept that for conditions that are always checked together.

One check moves in rather than out. The planner suite is losing `stopDuranteIlCalcolo`, which was where the "Fine Lavoro" title of the "Vuoi interrompere l'elaborazione?" prompt was asserted. The interrupt test here already captures exactly that prompt through `v.p.messaggi.first()`, so I'll assert its `titolo` there. That keeps the coverage next to the real calculation flow instead of a synthetic `ComandiMeta = "Es"` setup.

What the tests must still pin down is this. A clean trip completes in one pass and leaves the screen in its post-calculation state with the progress counter reset. Day adjustments report their pass count and message. Unlocking restores the stage list in order, without the empty row, with three stages. An interrupted run asks with the right text and title, leaves the table uncalculated with "&Calcola" and "&Esce" restored, and keeps the stages unchanged.